Saving a block back to the file it was opened from can write to the wrong file. If the block came from "same.CSV", or from a file whose name is Shift-JIS rather than UTF-8, the save dialog proposes the name as it can show it. Accepting that proposal writes a different file, such as "same.csv" or the UTF-8 spelling, and that file may be a neighbour with other data. The original file stays unchanged. The save dialog also cannot warn before overwriting, because it does not know which file a typed name like "No.3" actually writes ("No.3.csv"). Accepting the proposal should save back to the original file, and every overwrite should be confirmed against the real target.

Today `SaveAs` passes the save dialog the data folder, the filter and `state_.BlkName` as they are. `TargetOf` then takes whatever path comes back and appends ".csv" when the title does not end in ".csv" in any case. So the dialog only ever sees the name the user typed. Its overwrite question is about that text, not about the file the program will write. "No.3" or "a.b" writes "No.3.csv" or "a.b.csv", and the dialog has no way to know that.

The round-trip problem comes from the block's name being the raw bytes from disk. On a Windows disk it may be cp932, which the dialog can only show through a decoding, or it may end in ".CSV". The proposal the user accepts comes back as UTF-8 text. Rebuilt as "name + .csv", it names a different file. On a case-sensitive filesystem "same.csv" and "same.CSV" are two files, so the save lands on the neighbour.

I could lowercase the extension or re-encode the returned name, but either one guesses at the disk spelling, and each breaks some other name. It is more reliable to remember the exact file name the block was loaded from in `state.BlkFile`. Then, only when the chosen path is the dialog's own proposal in the block's folder (compared as normalised absolute paths), save to that remembered file. Any other name the user types means exactly what it says. The dialog also gets a callback that maps a chosen path to the file it will write, so a Qt-side overwrite check can ask about the real target.

Edge cases matter here. An empty `BlkFile` (a new, untitled block) must never trigger the substitution. ".CSV" typed in capitals keeps its case. ".csv" typed is left alone. "No.3" and "a.b" both get ".csv". A non-ASCII name such as "無題.csv" must map to itself. After a save back, `BlkFile` must still hold the disk name, and the caption must show the display form, not the raw bytes. After that, a save under a fresh name ("other") must write "other.csv" and move `BlkFile` to it.

Beyond `TargetOf` and `SaveAs`, open and save have to set `BlkFile`. The caption should probably go through one display-name conversion. The test's fake port probably needs to record each save dialog's spec (the proposed file name and the `targetOf` callback) alongside the existing save-path queue. The picker tests, which cover listing files of differing case and cp932 names, need a look so they agree with what open now stores.

In this test file I want two tests. The first pins down the dialog's `targetOf` mapping for "No.3", "a.b", "x.CSV", "y.csv" and "無題.csv" in the data folder. The second covers both a ".CSV" file with a ".csv" neighbour and a cp932 file with a UTF-8 neighbour. It opens the file through the picker and checks the caption. Then it edits, accepts the proposal, and checks that the dialog showed the display name and that `targetOf` resolves to the disk file. It also checks that the original file holds the edit, the neighbour is untouched, and `BlkFile` and the caption are right. Last, it saves under another name and checks that the new file is written and becomes the block's file.